When the peer sends a malformed NewSessionTicket after the handshake has completed, the client should close the connection with a CRYPTO error code and a non-empty message describing the failure. That is the error class and explanation the transport expects for TLS-layer failures. This behaviour needs a regression test.

I want a post-handshake test. The client and testpeer server pump until the runner reports complete. Then I feed HandleMessage a NewSessionTicket whose body is truncated: type byte 4, a declared length of 2, and only two zero bytes after that, at Encryption1RTT. The TLS engine should reject it and name an alert. The code that turns that alert into a transport error probably lives in the crypto setup's post-handshake path, and I still need to check it. I want that failure to come out as a qerr crypto error, not a generic internal error, and I want the message kept.

The test checks four things. HandleMessage returns false. The runner's transportError is non-null. The error code passes qerr::IsCryptoError, and ErrorMessage is not empty. I print te->Error() on failure so a wrong code is easy to see. If the current mapping drops the alert for post-handshake messages, the same change has to fix it.